Cell notes (comments) and bitmap pictures in a workbook are lost in the control today. A sheet carries no note text and no picture placement, so hovering over a commented cell shows nothing, and the pictures never appear on screen or on the printed page. I want notes read from both Excel 97 and xlsx files and shown when the pointer rests on the cell. Pictures should be drawn over the cells they are anchored to, both in the view and in print, and printing should include the cells they cover. Notes stay read-only.

Right now a Sheet holds cells, panes, protection and the kept records, but no notes or pictures. An Excel 97 sheet's notes and drawings survive only as opaque kept records that the writer copies back out. Nothing else can read them, so the view, the tooltip and the printer can't use them. I'll add two plain value types to the sheet model. CellNote holds the row, column, author, text and whether the note is shown at all times. SheetPicture pairs a DrawingAnchor with a decoded QImage. The anchor uses the file's own units: the corner cells, plus offsets in 1/1024 of the column width and 1/256 of the row height. Keeping those units, not pixels, lets view and print each map anchors through their own geometry.

Notes go in a vector kept sorted by row and then column. noteAt can then use lower_bound, and sortNotes gives readers one place to normalise. It stable-sorts and then drops duplicates, so the first note read for a cell wins. A map would work too, but a sorted vector fits the cell storage and keeps operator== trivial. Pictures keep drawing order so later ones paint on top. Writing stays the job of the kept records, so the new fields are for display only.

Other work follows from this. The xlsx reader parses the comments part, and the view gets noteText, pictureRect and the painting. The printed used range grows to cover picture anchors, and an edge sitting exactly at a cell's start leaves that cell out. Tests should check that noteAt finds the note or returns null, and that sortNotes keeps the first duplicate. Other checks: xlsx comment authors and text with phonetic runs skipped, CRLF turned into LF, and a used range that includes the anchors.